Toggling the box-outline switch (Check2) in the classic window has no effect on the canvas until another frame is selected. Box lines stay in the script, but their outlines stay visible or hidden. Unchecking the switch should hide every body and attack outline at once, and re-checking it should bring them back right away.

Today nothing is connected to Check2's toggled signal in connectCommands, so the canvas only picks up the switch when a frame is next chosen. toggleBackground already repaints after a colour change by calling showFrame(false) when List1 has a current row and PicEdit is not hidden. I want the same kind of immediate repaint for the switch. I'll pull that guarded block into a redrawSelectedFrame slot and use it for both the background toggle and Check2::toggled. It will call onFrameSelected rather than showFrame(false). I still need to check that onFrameSelected is the path that reads Check2 and sets shape visibility, and that calling it does not disturb the script text.

The test extends dragWritesABoxLine. After the box line is written, it unchecks Check2 and asserts that neither Body nor Attack is visible. It then re-checks Check2 and asserts that the drawn shape is visible again. The guard keeps the redraw from running when no row is selected or the picture is hidden.